The connect and phone-pane tests only ever talk to the simulated phone one way: an unpaced line at 115200 Bd with the phone echoing commands. Real phones also run on slower, paced lines and with echo turned off, and none of that is exercised. A regression in how the controller handles a slow or echo-less line would go unnoticed. The tests that prove the link should run at every supported line setting: connecting at start, the phone reporting an error, and walking the phone pane. Each run should show the speed the window was actually opened at.

Today the Connecting fixture starts the simulator with only a root folder, so the phone runs at its default line. Window() always opens the form at speed 115200. The tests assert "L7115200 Bd" in the connect dialog and "<device> & 115200 Bd" in status panel 1. The phone-pane fixture works the same way. It sets a fixed 115200 on the StartOptions and passes no line options to the simulator. So the pacing and echo paths of the simulator, and the controller's handling of them, are never exercised.

I want one shared table of line settings that several test files use. Each entry carries a baud and an echoOff flag, plus a name function for readable instance names. The simulator's SimulatorOptions take both values. Baud 0 means an unpaced line, and the form then still needs a real speed. So the form speed is line().baud when that is non-zero, and 115200 otherwise.

In the Connecting fixture, I don't want every test to run once per setting. ASilentPhoneFailsAtTheConnectStepAfterBothWatchdogs waits out two watchdogs. Repeating it on paced lines would probably just add time without proving anything new about the line. Making the whole fixture parameterized would force that. Instead I give the fixture a virtual line() that returns the first, unpaced entry. Then a small ConnectingOnEveryLine subclass mixes in testing::WithParamInterface and overrides line() with GetParam(). SetUp and Window() read line(), so both classes share the same setup code. Only the two tests that prove the link move to TEST_P: connecting at start on the Explorer tab, and the error from AT^SQWE=3 taking the link offline. The ordinary TEST_F cases stay on the default setting. The phone-pane tests have no such slow case, so that fixture can become parameterized wholesale.

The speed text needs care. Once the form runs at a different speed, the dialog and the status panel must show the speed actually in use, not a hard-coded 115200. I expect 14400 when the line's baud is 14400 and 115200 otherwise. That holds only if 14400 is the one non-zero baud in the table. I need to check the table's contents. If another paced rate appears, this expectation has to become line().baud-or-115200 instead.

For echo off, the connect handshake and the directory listings must not depend on seeing the command echoed back. That is exactly what these tests will catch. The phone-pane test sets listingChunk to 200, so listings arrive in several packets. On a paced line they will also arrive slowly. The existing wait helpers' time limits probably cover a 14400 line, but I should confirm they do for the longest walk, FavouriteJumpWalksTheWholePathFromTheTop.

The tests should pin down several things at every line setting. The connect dialog shows the right title, message, port and speed text, with a fixed size and centred on the form. The status panel names the port and the actual speed. The link ends up connected, and the top level is listed. On the error path, the link goes offline, the timer stops and the dialog pointer is cleared. The phone pane's walks, name decoding and favourite jumps must behave the same on each line. INSTANTIATE_TEST_SUITE_P with LineSettingName gives each instance a readable name, so a failure points straight at the line that broke.